On plots whose y axis runs downward, such as depth or boiling plots with a maximum range of 600 down to 0, box zoom misbehaves. Dragging over 375 to 125 and zooming in snaps back to 600…0 instead of keeping the dragged range. Zooming out from 300…100 gives 600…0 instead of 400…0. Zoom should keep the dragged range and the axis direction on reversed axes too.

The zoom code probably assumes that the maximum range has min below max when it clamps. With the maximum y range set as 600 then 0, the bounds come out inverted. Any drag then either fails a check or clamps to the whole maximum, which gives 600…0 for the zoom in. For the zoom out, 300…100 doubled about its centre is 400…0. That already lies inside 0..600 and should not be widened to the full maximum. I want the clamp to use the lower and upper bound of the maximum range whatever order they were given in. After clamping, it should restore the orientation the view had, so that a downward axis stays downward.

The fix should likely live in the shared clamping path, so that typed ranges and zoom agree. I'd check the axis panel's range code too, since a narrow typed range at the edge of the maximum can also spill past it. The test should set a downward maximum and default range, drag 375→125 and expect 100,300,375,125 after zoom in. It should then set 300…100, drag the middle half, and expect 0,400,400,0 after zoom out. That pins down both the preserved direction and the correct clamping.